Several places build a JSON object from a string-keyed map by hand, each with its own copy of the same loop: progress themes and badges, the quiz history table, and the optional bool maps in the config codec. I want one shared helper in the JSON text layer for this. Output must stay byte-for-byte the same: keys in byte order, and an empty map written as {} rather than null.

In progressText, the ByTheme and Badges maps are each copied into a fresh ojson::object() key by key and then moved into j. historyText does the same for the seen table, and boolMap in the config codec repeats it after its null check. That is four copies of the same conversion. They only agree on key order because each source is a std::map, whose iteration order matches the byte order the history comment relies on. I add jsonObject next to jsonText in the JSON text header, use it in all four places, and keep boolMap's nullopt-to-null behaviour in the caller. That way the helper itself always returns an object.

The output must not change, so the test pins down two things. A map with mixed-case and non-ASCII keys must serialize in byte order, giving "Zoo" before "sante" before "été". An empty map must give {} and never null. The progress output should probably be rechecked against its existing tests too.